Downloading a large response through the connection layer uses about twice the memory it should. The toolkit reads ahead into its own unbounded buffer while we also hold the body we pass on. Memory should stay bounded however big the reply is.

In ConnectionDriver::send, the QNetworkReply comes back from the access manager, either from a standard verb or from sendCustomRequest. It is stored in d.reply with no read buffer size set. A QNetworkReply's read buffer is unbounded by default, so the toolkit keeps pulling bytes off the socket into its own buffer whenever the network is faster than our handling. For a large body that means a second copy sitting in Qt while we hand data on. Setting the read buffer size on the reply caps that read-ahead, and Qt then applies backpressure to the socket. One megabyte matches the existing kHeldBodyLimit scale and seems a reasonable working window.

I set it right after the reply is created, before any signals are connected, so it applies from the first byte. It covers both branches. A test should stream a reply much larger than the cap and check that the whole body is delivered intact. It should also check that redirects and held 401 bodies still behave. A too-small buffer must not stall a reply whose consumer reads in small pieces.